The phone settings dialog checks a typed verification code in three places: when the code box is filled in, when changing the phone number, and when binding a phone. Each place repeats the same read–compare–wipe steps. The change and bind paths also repeat the same wrong-code tooltip. This duplication makes it easy for one path to drift, for example to forget to wipe the typed copy or to show a different message. The check should live in one place. Every path should keep behaving exactly as it does today.

Today onCodeTyped, changePhone and bindPhone each read the box with TextOf, call m_countdown.matches on the copy, and then wipe it with WipeText. After that they decide what to do. onCodeTyped returns silently on a mismatch. changePhone and bindPhone show "您输入的验证码有误！" through m_frame.showToolTip and return. The only differences are which box is read (m_codeId or m_codesId) and whether a mismatch is announced. Three copies of a sequence whose purpose is to wipe sensitive text promptly is the part I don't like.

I'll split this into two small members. typedCodeMatches(box) does the read, compare and wipe, and returns the result, so the wipe always happens before anything else runs. codeAccepted(box) calls it and, on a mismatch, shows the tooltip and returns false. onCodeTyped uses the silent one, because it fires as the user types and a tooltip there would nag on every partial code. changePhone and bindPhone use the announcing one. I could have given a single function a "show tooltip" flag, but two named functions read more clearly at the call sites. The header needs both declared privately, next to onCodeTyped.

Edge cases stay as they are. An empty or partial code still fails the match. The typed copy is still wiped whether the match succeeds or fails. The later checks on user and sendMsg in the change and bind paths come after the code check, as before. A test should pin down three things. A wrong code in changePhone or bindPhone shows the tooltip and sends nothing. A wrong code in onCodeTyped shows no tooltip and leaves m_newPhone disabled. A correct code still enables m_newPhone when openNewPhone is set.